The loop keeper holds every playlist file and looping external file of a session decoded in memory, however many there are. A session with long or numerous playlists can therefore pin a lot of memory just by being open, before anything plays. Its total should be capped. When not everything fits, the files most likely to sound first at Play should still be held. Anything left out just decodes when it starts playing, as it does now.

Right now LoopKeeper::Keep sorts and dedupes the paths, then acquires every one on its own thread with SharedLoops::Acquire, each up to maxFrames frames. There is no limit on the total, so memory grows with the number of files. I'll add a total frame budget, a default constant of 2^24 frames, exposed as a defaulted parameter so a test can use a small one. Because of the cap, order now matters. Keep must stop sorting and take the paths in the order the caller gives, likeliest first. Duplicates are then handled during acquisition: if a loop is already in fresh, skip it, so the same file in two playlists only counts once.

When a loop would push the total past the budget, I skip it rather than stop, since a smaller file further on may still fit. The skipped loop is released at once. Cancellation still breaks out of the loop as before. CMixer::KeepLoops has to put each playlist's first file and looping external audio first, and the other playlist files after them. Its doc should mention the budget.

The test should Keep {b, a, c, b} with a budget of two seconds at 48 kHz. a is three seconds and doesn't fit beside b. Expect Count 2 (b and c), and expect acquiring a afterwards to decode once more.